In the prescription document, the medicines table does not show its hairline outline: the coloured row backgrounds paint over it, and each row looks like a separate rounded card instead of a band of the table. The table should show a clean, continuous border around square rows.

Right now medicinesTable builds its frame with box using the paper background and the hairline colour, and passes 0 for both trailing numeric arguments. Each row is a Kit::Card filled with a ground colour and padded 12 by 8. With no inset on the frame, the rows probably reach the frame's edge and cover the hairline. The cards also keep Kit::Card's default corner radius, so each row has rounded corners that break the straight table edges.

I'll change the first of those two arguments from 0 to 1, which I take to be the inner inset, so the rows sit one pixel inside the border and leave it visible. I'll also set the row radius to 0 so the bands are square and meet flush. Styling each row's own border would give doubled lines, so I'd rather keep one outline on the container. I still need to check box's signature to confirm what that argument means. A check should confirm the frame's border stays visible on all sides and that rows report radius 0.